The coordinate diagram class mixes two jobs: the numbers of the diagram (mode, samples, point series, ranges, tick steps, the world-to-device transforms, tick placement and label text) and the GDI painting. None of the numeric behaviour can be checked without dragging in a device context, and the KSys view has to include the whole drawing class just to know the diagram modes. Symbol kinds are also bare numbers, such as 2, 11 and 12. I want the numeric side usable and testable on its own, with the painting unchanged, and symbol kinds named.

Right now CD2KSys is one class that owns everything. It holds the DiagramMode enum, the curve and point arrays with SampleCount and PointCount, the plot rectangle and pixel scales, the world ranges and saved ranges, tick steps, widening factor, label decimals and formats, and switches like m_bFixedRange and m_bNiceRounding. It also owns the range logic (ComputeDataRange, FitAxis, WidenRange, ComputeTickSteps), the transforms (SetDeviceArea, ComputeScale, ComputeAxisSteps, WorldToDevice), and private helpers such as TickLabel, PhysicalSteps, CurveDevicePoints and PhysicalPixels. On top of that it has the pens, fonts and every Draw method. The axis code also decides tick placement itself. DrawOriginXTicks rejects an unusable step (not finite or not positive), walks both sides of the origin up to MaxTicks, stops at the plot edge, and skips the label at n == 0.

I plan to move all of the pure numeric state and logic into a DiagramModel, with the mode enum alongside it, and have CD2KSys inherit from both CObject and DiagramModel. I could hold the model as a member instead. But every drawing method reads m_xmin, m_plot, m_originX and similar members directly, and inheriting keeps those names working untouched, so the painting code barely moves. Drawing-only state stays in CD2KSys: m_client, the draw switches, grid and tick options, and the pens, colours, symbols and font. UpdateRanges also stays, as a thin wrapper, because its onlyWithAxes guard depends on m_bDrawAxes, which is a drawing switch. It will call the model's range update when the guard allows.

The tick loop becomes a model query. I'm calling it OriginTicksX(step). It returns AxisTick entries carrying the device position, the world value, whether the tick is labelled and whether it is on the negative side. DrawOriginXTicks then only paints. The unusable-step check, the MaxTicks bound and the edge checks must move with the loop exactly, or tick loops on degenerate ranges could stop ending. TickLabel turns into LabelTextX and LabelTextY on the model, still prefixing "-" on the negative side. Device points for the point series come from the model too. The plot-area test in DrawSymbols becomes an InPlotArea query with the same inclusive bounds. The count stays the least of m_nPoints and both array sizes.

Symbol kinds get a PlotSymbolKind enum in the painter header. The default m_symbolKind becomes SymbolSquare, which keeps the value 2. The hard-coded 11 and 12 in the fill choice become IsAlwaysWhiteInside, meaning the ringed circle and cornered square. PlotSymbolPainter::KindCount is replaced by PlotSymbolKindCount, so any other users of KindCount still need a look. The view header can include the model header alone.

Edge cases to keep intact include the NAN interval before SetPlotArea, the overflow guard in PhysicalPixels near the largest doubles, and empty or short arrays. With a step of zero, negative or infinity, the model must yield no ticks. The header no longer includes cmath, CString, Array or GdiTypes directly, so each translation unit that relied on those coming through it probably needs its own include. I'll have to check that.

Tests should now run against the model without a CDC. They should pin down that an unusable step gives an empty tick list, that the tick count never exceeds the cap, and that the origin tick is unlabelled while negative-side ticks are flagged. Label text should gain its minus sign only on the negative side, and tick positions should match WorldToDevice. The point series should be clipped to the shorter array and m_nPoints, and FitAxis should give the same ranges and decimals as before.